The note field's edit window (F9 on a note field) is now built in-process, but nothing checks it end to end through lumba_run with a real X display, typing and saving. I want a run-level test. A user types a line with a non-ASCII character into the note form and opens the window with F9. They carry on typing at the end, split the paragraph with Return and save with F12. The saved note XML must come back to the program with both paragraphs intact.

The note run tests start lumba_run under Xvfb on a small zasm program. They drive it with xdotool and compare the program's logged lines. The existing case checks that a typed one-line note comes back through ignote_get. Until now F9 or Enter on a note field aborted with "Note edit window not available", so a run-level test of the window could not exist. The in-process tests are moving from expecting that abort to expecting an open edit control matrix, so the run path needs its own coverage.

I reuse the same program and output file, and wait for "B form up" before acting. I type "Café first" so that a multibyte character passes through both the one-line input and the paragraph buffer. Then I press F9, which should first take the typed line into the note. I find the window by its title "New", focus it, and press ctrl+End so the caret sits at the end of the paragraph. Then I type " line", press Return, and type "second". Return should split the paragraph into two P elements, not insert a newline. I take an optional snapshot when LUMBA_SNAPSHOT_DIR is set. F12 saves, and Post_Focus probably logs the note as a "B xml " line, so I wait for that. Then I focus the form again and press Escape so the program ends with status 0.

The test should pin down the exact saved XML: note ver="1", two paragraphs with datatype "P" and position "0", and the CDATA text "Café first line" and "second". Other lines may come around the saved one, so I check that it appears among program_lines rather than comparing the whole list. That needs the algorithm header for std::find.